Tagging records in the browse list, then pressing "all" or "invert", leaves the order of the tags wrong: newly tagged records do not follow the list as it is shown, and earlier tags lose their place. Tags should keep the order they were set in.

Today tagAll and flipTags walk the table by the current key and only change tags_. tagOrder_, which records the one-by-one order, is left stale. After an inversion it still names records that are no longer tagged, and the records tagged in bulk are missing from it. So tagsInOrder probably falls back to the set's position order, not the list's order, and a descending list comes out backwards. Deleting a tagged record also clears it from tags_ but not from tagOrder_.

I'll add a private listedPositions helper that collects the shown positions through keyOf and keep_, and reverses them when descending_ is set. tagAll and flipTags then share it. tagAll keeps the tags that were already set first and appends the new ones in the list's order. flipTags rebuilds tagOrder_ in the list's order. Delete must also drop the position from tagOrder_. A test should tag two rows, call "all", invert, and check that a tag set again goes last. The header comment needs tightening too.